Cover art for a folder inside a live folder is looked up by the folder's absolute path, so a link standing in for a folder on the way gets followed. Subtitles are already found by walking down from the live folder. Covers should be found the same way, so that a link on the way leads nowhere.

Today filesBeside works out where the entry lies. With no path it returns nothing. With no liveRoot it lists subtitles in the entry's absolutePath. Otherwise it strips the live root from the entry's filePath, cuts that back to the last slash, and hands root plus relative to Sidecars::subtitleFiles, which reads down from the live folder. Sidecars::coverArt, used in ContentDirectory::writeDetails and MediaServer::serveArt, just takes entry.absolutePath(), so it never gets this treatment.

Rather than copy the splitting into two more callers, I'm moving it into Sidecars as folderOf, returning root and relative. filesBeside then only calls it. coverArt gets a relative parameter, defaulting to empty, and passes it to LiveDirectory::list. The shared helper also strips leading slashes from relative, which the current code doesn't do. A test should put a song under a real folder and under a link to an outside folder that holds a cover. It should check that folderOf returns the album name as relative, that the cover is found in the real folder, and that it is not found through the link (not on Windows).